Save As onto a symbolic link whose file is missing, either removed or never made, should not replace the link with a plain file. The file should be created where the link points, the link should stay a link, and later saves should go through it too. The current behaviour quietly breaks setups that depend on such links, for example a link into a shared folder, and it should do so without showing any message.

Today `save_whole_file` resolves the path with `realpath`. When the link dangles, `realpath` fails, the code falls back to the path itself, and the final `rename` of the temp file replaces the link with a regular file. I plan to follow the links myself with `readlink`. Each relative target is resolved against the folder of the link that names it. I stop at the first name that is not a link or does not exist, then run `realpath` on only that name's folder and append the last component. This keeps the new file beside the real target, and the links stay untouched. Errors other than a missing name should fail the save: a folder that does not exist, or a loop, which I cap at 40 hops with `ELOOP`.

Because the target may not exist yet, the rename should not overwrite a file that shows up in the meantime. For that I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that call is unsupported. The header comment needs to describe this. The test should create a `sub` folder and a relative link `link.txt` to `sub/model.txt`, then Save As onto the link. It checks that the link survives, that `sub/model.txt` holds "one", that a later Save writes "onetwo" through the link, and that no messages appear.